Large allocations from our Linux VirtualAlloc replacement ask for transparent huge pages, but they rarely get many of them. The kernel can only back whole 2 MiB ranges that are 2 MiB aligned, and an ordinary anonymous mapping usually starts at some other page boundary. So most big blocks, such as the mixer's buffers, have huge pages only in their middle, or none at all when they are short. Blocks of at least one huge page should start on a 2 MiB boundary. Smaller blocks, the calling contract and freeing should stay as they are today.

Today VirtualAlloc accepts only a null address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It maps size plus kHeader bytes anonymously, stores that length at the front of the block and returns the pointer just past the header. When the length reaches kHugePage it calls madvise with MADV_HUGEPAGE on the whole block. mmap gives no alignment beyond the page, though. The hint only helps for the 2 MiB-aligned stretches inside the block, so part of each block, or all of a short one, stays on small pages.

Small blocks keep the plain path. For blocks of at least kHugePage I map kHugePage extra bytes and round the start up to the next 2 MiB boundary. I unmap the slack before that boundary, and after the end of the block rounded up to a 4096-byte page, then apply madvise only to the aligned block. I prefer this to a MAP_HUGETLB mapping, which fails unless huge pages are reserved. It also avoids guessing an aligned address hint, which mmap may ignore. Where transparent huge pages are missing, the block is simply made of ordinary pages. I need a new overflow guard, because length plus kHugePage can overflow even when size plus kHeader does not. If the raw start is already aligned, nothing in front is trimmed. The 4095 mask assumes 4 KiB pages. The munmap calls that trim the ends are not checked, as they work on ranges just mapped.

The block still starts at the header, and the stored length is unchanged. So VirtualFree, which probably unmaps that many bytes from the header, should still release exactly what is left, though I want to confirm it. A test should check that for a size at or above one huge page, the returned pointer minus kHeader is a multiple of kHugePage. It should check that the whole block can be written, and that freeing succeeds. It should also cover small sizes, and that the existing refusals still return nullptr.